When a plot has thousands of readings, ImageCanvas::line is called for many one-pixel lines that land where the previous line ended. Deciding whether to skip such a line still asks the painter for its current pen colour on every call. That query should not be needed on this hot path, and skipping should stay as correct as it is now.

Right now ImageCanvas::line rounds both ends to whole points a and b. It returns early when a equals b, a equals lastLineEnd_, and painter_.pen().color() equals the wanted colour. That means every degenerate call at the last end reads the pen from the painter just to compare colours. The check really asks whether the last line drawn here had this colour. We already remember where that line ended in lastLineEnd_, so I'll keep its colour next to it in a new QColor member, lastLineColour_, in the header. I'll set it after drawLine along with lastLineEnd_ and compare against it in the skip test.

The setPen check below stays the same, because it also looks at widthF. The new member starts as an invalid QColor, but the skip can't fire before the first draw anyway, because lastLineEnd_ is an empty optional until then. The header comment says lastLineEnd_ holds "until anything else is drawn". The code that clears it after other drawing probably still needs a look to confirm it does so. A test should check two things. First, a repeated one-pixel line of the same colour at the last end is skipped. Second, the same point in a different colour is still drawn.